A data task can hang after it is cancelled. When a small response is finished on the delegate queue, the task waits for the cached-response handler's answer before it completes. If that handler has not answered yet and the caller cancels the request, nothing happens: the cancellation is dropped and the request stays open until the handler replies, which may be never. Cancelling should end the task promptly with an explicitly-cancelled error. A late answer from the handler should then change nothing: no cache entry, no second completion, and still exactly one task.

Today `emitPendingResponse` can hand a small response to the delegate queue to be finished there in one operation. It builds a `DelegateFinish` record and points `t.finishedByDelegate` at that record's `claimed` flag. On the delegate queue, the cache decision is routed through an `InCallAnswer` whose `late` closure stores the chosen response. It then queues the finish, which sets the state to completed, reports metrics and calls `didCompleteWithError` with no error. On the transfer side, `TransferEngine::complete` returns as soon as its `exchange(true)` on that flag finds it already claimed.

That early return is the bug. Once the delegate side has claimed the transfer, a cancellation reaching `complete` is dropped. Completion then depends entirely on the cache handler answering. A handler that holds its completion keeps the task open indefinitely, and the cancel is never reported.

I don't want to undo the claim. It is what stops the transfer thread and the delegate queue from both finishing the task, and delegate callbacks have to come from the delegate queue anyway. So `complete` should keep returning early, but it must first ask the delegate queue to end the task with the error. I'll store a closure on the `Transfer` that calls `finishOnDelegateQueue` with an error. That function gets an optional `ErrorPtr`: it sets the task's error, passes the error to `didCompleteWithError`, and otherwise does what it does now. To keep it from running twice, the record gets a second flag, `finished`, which both paths exchange before doing anything. The first caller reports the completion and calls `tidyFinished`; the second returns quietly.

Order matters. `complete` posts the end-with-error through `post`, which probably lands on the same delegate queue as the delegate's own finish. It is then queued behind any finish that was already enqueued. If the cache answer came back synchronously and the normal finish already ran, the cancel finds `finished` set and does nothing. If the answer is still outstanding, the cancel wins. The task reports the error along with metrics, and the later finish operation from the late answer becomes a no-op. I only post when there is an error. A claimed transfer completing without one needs nothing, because the delegate queue's own finish covers it. In every case I clear `t.endDelegateFinish`, so the closure and its hold on the record go away with the first call.

The late answer also must not write to the cache after the task has ended. So the `late` closure checks `f->finished` before calling `storeCachedResponse`. A cancelled task then leaves nothing behind, even if the handler eventually picks a response. This check is not atomic with the finish. A store that starts just before the cancel's end runs could still go through, and I should keep that in mind rather than claim it is closed.

The test should use a handler that captures its completion and signals when it is asked. It should wait for that signal, cancel the request, and expect the response handler to fire within a bounded wait with an error for which `isExplicitlyCancelledError()` is true. Only after that should it invoke the held completion with no response, let the monitors settle, and confirm exactly one task was observed. It should run twice, once with the handler set on the session's policies and once on the request, since both routes reach the same delegate path.